The data file's header and its start-time and record writes need to go through one shared routine that writes every byte and retries when a write is interrupted. Today that loop lives privately in the data-file flush code and only supports writes at an explicit offset. The header writer, which works at the file's current offset after seeking, needs the same guarantee that short or interrupted writes are completed and failures are reported with errno set. Without it, a partially written header or record could go unnoticed and leave the file corrupt.

The present helper, WriteAllAt, sits in an anonymous namespace and loops over pwrite at *pos. It retries on EINTR, advances the pointer, the remaining length and *pos by each partial count, and returns false on error. WriteDataFileData uses it for the start block at DATAFILE_OFS_STARTTIME and for records appended at the lseek'd end. The header writer seeks to 0 and then writes the header and the four-byte data offset. It needs the same loop, but at the file's own offset, because it positions with SeekTo and not with an explicit pos.

I'll move the function out of the anonymous namespace and rename it WriteAllBytes. I'll declare it in the header with an off_t* pos that defaults to nullptr, which means sys/types.h has to be included there. When pos is null it calls write, which advances the descriptor's offset. When pos is set it keeps the pwrite behaviour and moves *pos on. The data pointer becomes const void* so the callers' BYTE buffers pass without casts. A second near-identical function for sequential writes is the alternative, but it would duplicate the EINTR and short-write handling. One function with an optional position keeps a single loop. The two existing call sites only change their name. Their positional semantics stay the same: a local pos at DATAFILE_OFS_STARTTIME for the start block, or at the lseek'd end for records, then pwrite from it.

Edge cases to keep in mind: the unchanged branch after the error check presumably handles a zero-byte write, and it applies to both modes. With pos null, *pos must never be dereferenced, both in the call and in the advance. Tests should check the following. Without pos, bytes land at the current offset and the offset moves past them. With pos, the file offset is untouched and *pos advances by len. Short writes are completed in both modes. A failing descriptor returns false with errno preserved, so WriteCauseText still reports the cause.